When a picture takes too long to decode, the server today refuses it as too complex, with a 415 and a message about scans or "takes too long to read". A slow picture is not a foreign kind of image, though. It is a costly one, like a picture that is too large. The member should get a 413 telling them to send a smaller picture, with the decoding time limit stated. The scan-count refusal should stay a 415 and speak only of scans. Tests also need a way to pass their own bounds when requiring a picture.

Today `jpegProgress` folds two different reasons into one check. It gives up with `TooComplex` when `input_scan_number` exceeds `bounds.maxScans`, and also when `Clock::now()` is past the deadline. `readPng`'s row loop sets `TooComplex` on the deadline too. `requirePicture` then maps `TooComplex` to a 415 whose message covers both cases ("more than N scans or takes too long to read"). The member cannot tell whether they sent the wrong kind of file or just a heavy one. The status is wrong for the slow case: 413 is what we already give for too-large pictures, and a slow one belongs with those.

I'm splitting the verdict. `TooSlow` will cover running out of time, and `TooComplex` keeps only the scan count. In `jpegProgress` these become two separate checks, each calling `jpegGaveUp` with its own verdict. The PNG loop sets `TooSlow`. I'm also changing the deadline comparison from `>` to `>=`, so a `maxTime` of zero gives up deterministically at the first progress call or row. Otherwise a zero budget could slip through when the clock hasn't advanced. `requirePicture` gets a new case: 413 with "takes too long to read: at most N seconds of decoding. Please send a smaller picture.", where N is `maxTime.count() / 1000`. The scans message drops its time clause.

`requirePicture` currently builds a default `PictureBounds` internally. I'll take bounds as a parameter defaulting to `{}`, so tests can pass `maxTime` zero and callers can attach hooks. Alongside that, the header gains a `started` callback. `checkPicture` calls it once the decoding place is held, so tests can hold a decode and watch the rest of the server. `savePicture` will fill it from the server options. Also, decoding must never happen inside a write transaction, or every writer would wait on the decoding gate and the decode itself. So `checkPicture` throws `std::logic_error` when `Transaction::openOnThisThread()` reports one open. That needs a thread-local counter in the database code, and the baby-saving code has to store pictures before opening its transaction. That is probably why `storeBabyPictures` splits out of `saveBabies`. The other callers of `savePicture` still need a look to confirm they also run outside transactions.

Edge cases to watch: a JPEG with many scans that also runs long reports whichever check fires first. The scan check comes first in the same call, so an over-scanned file still reads as `TooComplex`. With zero seconds allowed, the message says "at most 0 seconds", which is accurate for the limit given.

A test should run a PNG, a baseline JPEG and a progressive JPEG with `maxTime` zero. `checkPicture` should return `TooSlow` for each, and `requirePicture` should throw a 413 with the exact new text. A progressive JPEG with far more scans than the limit should still get 415.